The Analysis results window reports failure results and the safety-factor rating, but it gives no estimate of collapse under external pressure. For a tube there is also no way to say how out-of-round it is, although out-of-roundness strongly lowers the collapse pressure. Users want a collapse estimate group in the results window, showing the figures behind the estimate, with an editable out-of-roundness kept in the preferences like the safety factors. It should warn where the design calls for it. The printed report and the command-line PDF export should carry the same block, so that every output agrees.

Today ResultForm builds its bottom row with the recalculate button and the safety frame, and Rebuild runs model_.Rebuild, shows the view and then the model's notices. Nothing in the window touches collapse. The run request that ResultFormModel::Request builds has no out-of-roundness, so even if the analysis could estimate collapse, it has no input for the tube's ovality. The report side gets ratingLines from RatingReportLines and nothing for collapse. The PDF export runs the analysis with default CliOptions.

I want the collapse logic to live in a separate model, CollapseEstimateModel, in the same way SafetyFactorsModel sits behind safety_. The form only wires widgets to it. It is built from the same settings store, the passed one or windowSettings_, so the out-of-roundness persists in the preferences. An alternative would be to put the field on the design record. But the safety factors already set the pattern of preferences that colour a run, and the command-line export has to read the same value, so I follow that pattern. Loading the model in BuildCollapseFrame next to the frame's widgets keeps it in step with how the safety frame is built.

The value has to reach the run before it starts. In Rebuild, while the busy cursor is up, I call model_.SetOutOfRoundness with collapse_.OutOfRoundness(design_), and Request copies it into request.outOfRoundness. Until the window sets it, the model holds kDefaultOutOfRoundness. After the view is shown and the model's notices are out, I ask the collapse model for an advisory notice on the view and pressure unit. I show it whatever the safety factors are, and the model itself limits it to once per new design. When the user commits the field, FieldCommitted reports whether the value changed. The field text is rewritten to the normalised value, and a full Rebuild runs only if something changed and the current view is Ok. A rejected entry or an errored view therefore triggers no run.

ShowCollapse asks the model what to show. If nothing is visible the frame is hidden. Otherwise the title comes from the heading with its final character cut off, which is presumably a trailing colon meant for the report. The field and its label follow outOfRoundField. The five labels are fixed slots: elastic, yield, interaction, out-of-round and estimate. A sphere has no out-of-roundness figure, so slot 3 is skipped when the field is not shown, and the remaining figures fill the later slots in order. Any slot with no figure left is hidden. Each label's accessible name mirrors its text.

CollapseReportLines returns empty unless the view is Ok and collapse.assessed is set. It builds CollapseBlock with the failure unit list's text, and MainForm puts the result into input.collapseLines. The PDF export must match: it creates the settings store earlier, loads a CollapseEstimateModel, turns on options.collapse with the same out-of-roundness, and copies run.collapseLines only when assessed. The header needs the new members, the include and the three private methods. CliOptions, ResultsView.collapse, CollapseBlock and the model live elsewhere and still need checking.

Tests should pin several things. The out-of-roundness from settings reaches Request. Committing an unchanged or invalid value does not rebuild. A changed value does rebuild. A sphere hides the field and the out-of-round slot while the estimate still lands in the last visible label. The report lines are empty when collapse is not assessed. The export's lines match the window's lines for the same preferences.